The list of places where the classic calculation departs from GB 50017-2017 is built in one central function, and that function branches on section kind. It checks for welded boxes, for welded I with rolled edges at t = 40 mm, for the λ bound, for tube wall limits and for the effective-section note. Each section kind should own the departures that belong to it, as it already owns its echo, classes and plates. The report text and its order should stay the same.

Today ClassicDepartures pushes a few fixed departures: strengths, strength, the coefficient and slenderness. Between those it tests m.kind several times. The welded box adds the box-class text, and the welded I adds the thick-plate text when its edge is RolledOrSheared and t equals 40. The welded I also adds the unbounded-λ text when max(λx, λy) is below 30 or above 100. The tube adds the wall-limit text when fy is not 235 and is positive. A failed "web" check, or a failed "flange" check on a box, adds the effective-section text. All of this kind knowledge sits apart from ClassicKindRules, which already collects the other per-kind behaviour.

I add two slots to ClassicKindRules, class departures and plate departures, filled into a DepartureList of ClassicDeparture. The central function calls the first after strength and the second after the coefficient, so the order stays the same. The texts move into each kind's own file, and the helpers Departure with %s filling, OneDecimal, Fails over the checks vector, and EffectiveSectionDeparture move into the shared kind code. A kind that has nothing to add gets NoDepartures, as the tube does for classes.

The welded I here puts the thickness test in its class hook and the λ and web tests in its plate hook. The tube's guard turns into an early return when fy == 235 or when fy is not above 0, which also covers NaN. Every other kind table must fill both slots, or the call through a null pointer will crash, and the rolled-H kinds still need a look. Tests should check the output, in order, for an I at t = 40 with λ under 30, for a box with a failing flange, and for a tube at fy = 345.